The desktop tests cannot check whether the mixer's own JACK port is still wired to the MIDI dump after the window manager minimises and restores the window with "Close MIDI Device if Minimized" on. Closing and reopening the device must not cut a hand-made connection, and a test needs a way to see the port's current connections to prove it.

The test helpers already start a private JACK server on the dummy driver and can wire ports through ConnectPorts, which retries until a deadline. What they lack is a way to read back what a port is connected to. The new desktop test asks exactly that: after a minimise and a restore, is the mixer's port still connected to the dump? So I want a helper that takes a full port name and returns the full names of its peers. Running jack_lsp -c in the private server's environment is simpler than adding a JACK client to the test process. It prints each port on a line of its own with its connections indented below.

While parsing, an unindented line compares equal to the wanted port or it doesn't, and only indented lines under a match are collected, with the leading blanks trimmed. If jack_lsp fails, times out, or exits non-zero, I return an empty list, the same as "not connected". The header comment has to say so. Then the test's wired() check fails instead of hanging.